The stall-threshold computation in the JACK backend's Open is wrapped awkwardly: its continuation line doesn't line up with the call's arguments, so it doesn't match the project's formatting style. Reformat it so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In Open, after the mixer is told the stream rate, StallNs is set to the larger of kLeastStallNs and kStallPeriods times one billion nanoseconds times jack_get_buffer_size(Client), divided by rate. The expression is correct, but it is split so the second line starts with the whole product under an arbitrary indent. That doesn't follow the formatter's layout, where the first argument stays on the call line and the multiplication breaks after an operator, aligned under the product.

I'll only re-wrap the statement, breaking after the "1'000'000'000LL *" and indenting the rest so it sits under the product. The operands, their order, the int64_t template argument and the left-to-right evaluation all stay the same. The long-long literal still forces 64-bit arithmetic before the divide. No other code needs to change. No new test is needed, since nothing observable changes. If anything, a format check in CI would confirm it.